The attractor view's message reporter still has a fallback path: it opens its own message box when no program reporter is given, and it is only wired up when a build flag is set. Now that the real view is always built with the program's reporter, it should always pass its messages to that reporter. That removes the duplicate message-box handling and the optional setup.

Today ViewReporter holds a nullable Reporter pointer and a parent QWidget. Its deliver helper forwards a message to target_ when one is set. Otherwise it opens a QMessageBox itself, saving and restoring the floating-point exception flags around the call so toolkit code cannot disturb a run or scan. That fallback exists only because the main form sometimes built TVantrel without a reporter, depending on ZARVO_REAL_VANTREL_VIEW. Those conditional paths are going away, so TVantrel always gets reporter_ and the fallback cannot be reached.

So I make the target a required reference, drop the parent, deliver, and the Qt and cfenv includes, and call target_.message directly from both message and release. Holding behaviour stays as it is: messages queue while holding and flush in order on release. The header comment and TVantrel's construction of the reporter need updating to the one-argument form. A test should check that messages forward immediately when not holding, and that they are queued and then delivered in order once release is called.